In the export-to-JW window, the in-date criteria row places the "from" date, the "到" label and the "to" date in separate columns of the criteria grid. These columns are shared with the class selector above, so the range spreads apart instead of reading as one compact "from 到 to" group. The range should stay together and left-aligned.

Right now the criteria QGridLayout holds m_byInDate in column 0, m_from in column 1, a "到" QLabel in column 2 and m_to in column 3. Row 1 has m_class spanning columns 1 to 3. The date widgets therefore take their widths and positions from columns that also size the class field, and the gaps between the pieces follow the grid rather than the range's content. I could adjust column stretches or minimum widths, but that would also change how m_class and the other rows lay out.

Instead I will give the range its own QHBoxLayout holding m_from, the "到" label and m_to, end it with a stretch, and add that layout across columns 1 to 3 with a span of three. The grid then sees a single cell for the range in that row, the row above keeps its span, and the range stays packed to the left however wide the window becomes. The label is still parented to this, so ownership does not change. The caption/buddy linking that runs over grid neighbours should probably be checked, because the "到" label is no longer a grid cell of its own. A test should check that m_from, the label and m_to sit next to each other in order, that m_to does not stretch to the right edge, and that m_class still spans the same columns.